Shrinking R10L frames by 2 for detection is slow. Each band is summed pixel by pixel down its rows and then added up in blocks, and at 1280x720 that costs about two and a half times as much as just reading the frame's words. 16-bit sample formats and V210 already have a faster path that builds the first part of a band straight from the frame. R10L at a factor of 2 should have one too. It must give the same 8-bit blue, green and red means the detector gets today, so that speeding it up changes nothing it sees.

Today `straight_means` handles only two cases directly from the frame: 16-bit samples at a factor of 2, through `halve_wide_samples`, and V210 from a whole group on, through its own block totals. For any other case it returns without making any pixels, and the band's sums make all of them. R10L therefore always takes the slow route. Every pixel's three 10-bit fields are pulled apart and summed down the band, and then the sums are added up in blocks. At a factor of 2 a block is only two pixels in each of two rows, so that extra pass is far more work than the arithmetic needs.

I plan to add `halve_r10l` under `VEILCAM_SSE2`. It takes the row at `top` and the one `linesize` below it and makes four blocks per step from eight words in each row. I shift each word right by `kR10LBlue` so blue sits at the bottom. Then I add the two rows twice: once as whole words, and once with only the blue and red fields kept through `kOuterFields`. A blue sum can carry into green's bits, so green cannot be masked out of the whole-word sum. Because addition is linear, though, whole minus outer is exactly green's sum in its own position, carries and all. Two shuffles pair the even pixels with the odd ones, which gives each block's total in lane order. I move green into the top 16 bits of blue's lane, shift red down by `kLastField`, and add 8 and shift right by 4 in 16-bit lanes. That gives each mean rounded half up, since a block sums 16 quarter levels. A saturating pack then lays out blue, green, red and a zero byte per block. This seemed better than copying the V210 approach of writing totals for a later step, because at a fixed factor of 2 I can go straight to bytes.

Each block is written as four bytes at a three-byte stride, so the zero is overwritten by the next block's blue. After the last block, one byte past the end still gets written. The header says so, and I still need to check that every buffer passed as `out` has at least one spare byte. When `most` is not a multiple of four, the tail is left to the band's sums, and the return value says where they take over. Without SSE2 the function returns 0 and nothing changes.

In `straight_means` I add a branch for R10L at factor 2. It starts at row `y0` and at the byte offset `packed_row_bytes` gives for `area.x`. I also update the comment above it to mention R10L. The declaration goes next to `v210_block_totals`.

A test should compare this path byte for byte with the summing path over whole bands. It should use every field at 0 and at 1023, values that make blue and red carry, and levels that land exactly on a half so the rounding is checked. Widths should leave 0 to 3 pixels for the tail, `area.x` should be nonzero, and the test should confirm that nothing is written beyond one byte past the last block.